The new-project default test checks each criterion slot's active flag, response type and target percentile with three separate assertions per slot. A failure prints once per field per slot, which is noisy and hard to read. Each slot's defaults should be checked together, with one clear failure message per slot.

Today the loop over doc.criteria in the NewProject test runs three EXPECT_EQ calls per slot: active against 0, responseType against -1 and targetPercentile against 50.0. If a default shifts, the failure output repeats for every slot, and each message shows only one value without its neighbours. Nearby tests are being tightened in the same spirit, for example the min/max modulus pair in the structure material test. I'll compare a std::tuple of the three fields against std::tuple(0, -1, 50.0). Then a single assertion per slot reports all three values at once.

The types need care. The deduced tuple holds int, int and double, and tuple equality compares element by element, so it should still work if the slot fields are narrower types. 50.0 stays exact, as before. The file probably needs <tuple> included if nothing pulls it in already. The shownLoadPercent loop and the other checks stay as they are.